When the program tests run the built program with the debug panel opened, its UI library writes its layout file, imgui.ini, into whatever directory the tests happen to run from, so it can end up in the checkout. Each program run should instead use a throwaway working directory of its own that still has the shader sources and data the program reads. The README's example session should also be covered end to end. It should print exactly one recorded camera position and leave a saved layout for the panels. A run that never opens the panel should write no layout at all.

At present `runProgram` spawns `QuietLanternHour` with `posix_spawn`. It redirects stdout and stderr to files and stdin to /dev/null, and it never changes the child's directory, so the program inherits the test process's working directory. The program reads shader sources and data by relative path, probably from `src` and `data`, which is why the tests must run from somewhere those folders resolve. The scripted-session test presses F1, which opens the debug panel. Once the panel has been shown, its library saves `imgui.ini` next to whatever the working directory is. Every run of that test therefore leaves a stray file behind, possibly in the source tree.

I'll give `runProgram` an optional working directory. An empty path means what it means today, so callers that don't pass one keep inheriting. When a path is given, I add a chdir file action with `posix_spawn_file_actions_addchdir_np`. That is a glibc extension, so I need to check the toolchain the tests build with provides it. Calling `chdir` in the test process itself would be worse, because it changes the directory for all of gtest and any other code running in that process. Doing the chdir in the child's spawn actions keeps it local to that one run.

The directory needs to look enough like the project root for the program to start. I'll build on the `TempDirectory` helper from `support/TempDirectory.h` and make a small `WorkingDirectory` subclass. In its constructor it symlinks `src` and `data` from `LANTERN_SOURCE_DIR`. Symlinks avoid copying shaders and data for every test and stay current with edits. Anything the program writes at the top level, like `imgui.ini`, lands in the temporary directory and goes away with it. If the program ever writes into `data` itself, that would still reach the checkout through the link. I should keep that in mind, but I don't expect it for the layout file.

The existing scripted session and the frame-limit test both move into such a directory. The frame-limit test never presses F1, so the panel never appears. It can assert that no `imgui.ini` exists afterwards, which pins down that the library touches the file only once the panel has been shown.

The new test follows the README's example: F1 at frame 30, a drag at 40, W held from 60 to 90, E at 100, F3 at 101, and a close at 110. Exactly one output line should start with `points.`. It should match `points.emplace_back(x, y, z);`, each number with exactly six decimals and an optional minus sign. That line should differ from `points.emplace_back(-10.621512, 5.761714, 4.313231);`, probably the position printed when the camera has not moved. So the walk forward with W must actually have changed the recorded position.

The close arrives in frame 110, and that frame still renders, so the clean summary should report 111 frames. Finally the test opens `imgui.ini` in the working directory. It checks that the file exists and has `[Window][Debug]` and `[Window][Configuration]` sections, which confirms both panels' layouts were saved there.